The host test fixture makes its own temporary root with mkdtemp under the system temp folder and removes it by hand in its destructor. Several other test suites each do the same chore in their own way: hand-built /tmp patterns, pid-based names, explicit remove_all calls. These copies drift, and one missed or failed cleanup leaves folders behind. The host tests should get a fresh per-fixture temporary root that is removed on its own when the fixture goes away. They should also take their folder overrides and manual clock from the test-only platform headers.

Right now HostTest builds a "nv-host-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. It keeps the result in a plain std::filesystem::path root_. In the destructor it resets the program and user folders and then calls remove_all with an error_code. The constructor never checks whether mkdtemp returned null. The mkdtemp call and the error_code are why the file needs <stdlib.h> and <system_error>.

The project already has nvtest::TempFolder in tests/support, and sibling fixtures already use it. So I'll make root_ a const TempFolder{"nv-host"} member and drop both the manual creation and the manual removal. I'm choosing this over a fixed path or a pid-based name, which other suites use, because only the mkdtemp-style unique folder stays clean across parallel runs.

Member order matters. root_ is declared after clock_ and scopedClock_, so it is built after them and before the constructor body runs. programFolder() and userFolder() use root_ / "program", so TempFolder needs to support operator/ with a path. The demodata tests use it that way too.

On teardown, the destructor body resets the folders and key tables first, and then root_ is destroyed, which deletes the tree. That order is correct: the overrides are cleared before their target vanishes.

The folder setters and ManualClock now come from platform/testing/FolderOverrides.h and platform/testing/ManualClock.h. I'll swap those includes here and in the other tests that used platform/files/Folders.h. I also need to check that wce::setProgramFolder and wce::ManualClock keep their namespaces after the move.

A useful test check is that the program and user folders exist during a test, and that the root is gone after the fixture is destroyed.